When a loaded file's name is in a legacy encoding rather than UTF-8, the load log writes it with U+FFFD in place of the bad bytes. The line is still written, but the log can no longer say exactly which file was loaded, because two different names can come out the same. For such names, each log record should also carry the name's exact bytes in lowercase hex, next to the readable name. Records for names that are valid UTF-8 should stay as they are.

RecordLine builds an ordered_json from an initializer list and dumps it with error_handler_t::replace. A file name that is not valid UTF-8 still gets written, but its bad bytes become U+FFFD, so the original name is lost. I want to keep `file` as it is, so readers that expect that key see no change. Beside it I will add an extra key holding the raw bytes as lowercase hex, written only when the name is not valid UTF-8.

To decide whether a name is valid UTF-8, I will use the same rules the line is written with. A small helper dumps a json string built from the text with the default strict handler and catches nlohmann's type_error. This keeps the check in step with what the replace handler would change; a hand-written decoder could disagree on edge cases. For the hex I will reuse LowerHex from FileDigest.h. The file bytes have to be cast to unsigned char for it. A conditional key fits badly in a braced initializer list, so I will build the object key by key with operator[]. An ordered_json keeps insertion order, so the output key order stays the same and the new key lands right after `file`.

The header comment on RecordLine should mention the new key. Tests should cover three things. A name with a stray high byte must give both the U+FFFD-replaced `file` and the correct lowercase hex. A plain ASCII or valid multibyte UTF-8 name must produce no hex key. The order of the other keys must be unchanged.